The read-only SQL check starts a separate large-stack thread for every text it parses, even a short everyday query. That adds a thread start to almost every read-only call, and this cost buys nothing when the text is small. Short texts should be checked directly on the caller's thread. Long texts must still parse safely however small the host thread's stack is, with no crash.

Right now require_plain_query counts tokens and refuses anything over kMaxReadOnlyTokens (10000). It then always runs require_plain_tree inside on_parser_stack, which uses a thread with a kParserStack of 16 MiB. That thread exists because libpg_query writes the parse tree out recursively, at about 130 bytes of stack per token for NOT chains and nested subqueries. At the token limit that comes to 1.3 MB, and several times more under a sanitizer. A small text needs nowhere near that, so I will keep the token count in a local and add a lower threshold, kCallerStackTokens = 1000. At or under that count the check calls require_plain_tree directly. Above it, the check keeps using on_parser_stack. At roughly 130 KB worst case, the direct path sits well within the 1 MiB a host thread has. I pick a fixed token bound over probing the caller's stack, because the token count is already computed and the bound is easy to reason about.

The boundary is inclusive. A text of exactly 1000 tokens runs on the caller. I also update the comment above the constants. The existing smallest-stack test should gain the deepest texts that stay on the caller's thread: a chain of roughly 998 NOTs, about 332 nested scalar subqueries, and about 249 nested EXISTS subqueries. Each should pass on the smallest host stack without a crash.